The OpenFX plugin's general context offers only Source and Output. There is no way to confine the rain to part of the frame with a matte, or to fade it back toward the source, from inside a compositing host, although the command line already allows both (`pluvane render --matte FILE --matte-channel alpha`, `--mix`, `--seed`). The general context should accept an optional Mask input with an Invert Mask toggle, and every context should expose Seed and Mix. A host render should then match what the session produces from the same matte and settings, at every bit depth.

The test helper `ThroughPlugin` currently connects only the Source and Output clips. It encodes the shot's source into the layout's depth, asks for clip preferences, renders, and compares the result with `ThroughSession`. The `Shot` struct has nothing for describing a third input. Once the plugin declares a Mask clip in the general context, with Alpha supported, optional and marked as a mask, I have no way to exercise it against the session. The session side already has `MatteOf` with a `MatteChannel`, and that is what `--matte` drives. Each masked plugin render therefore needs a matching session matte built from the same pixels.

I give `Shot` three fields. `mask` holds packed top-down RGBA floats of the frame size. `mask_components` defaults to Alpha. `mask_without_image` marks the clip connected while no picture is attached. I keep the mask in RGBA floats even when the clip is Alpha, because that lets one description serve both sides. For an Alpha clip I keep every fourth sample and encode that single channel. For an RGBA clip, which a host hands over when it cannot give Alpha, I encode all four. The `Picture` shares the source's bounds, depth and top-down flag. The clip's components property and its connected flag are then set to match. The plugin reads the mask through the clip's property set. `MaskMatte` returns nothing unless `kOfxImageClipPropConnected` is 1.

The "connected without image" case matters. The plugin treats a connected mask that has no image at a given time as transparent, as though it lay outside its bounds. So the test must be able to set the connected flag without attaching a picture. That flag is kept separate from an empty `mask` vector, which means not connected at all.

On the session side, `MatteOfPicture` builds a `HostImage` at the session's natural depth for the render depth. The matte has to see exactly what the plugin saw after quantisation. For that reason I encode the floats once with `Encode`, then read back the stored byte, or the little-endian short, and pass it through `StoredToHost`. Float depth uses the value as given. I then call `MatteOf` with `kAlpha` and the invert flag. Feeding the raw floats instead would let byte and short renders drift from the session by rounding, and the comparison would flap.

Tests built on this should pin down several things. Mask rendering should match the session at byte, short and float depth, with both Alpha and RGBA mask components. Invert Mask should match the session's invert. A connected mask with no image should behave as fully transparent. Seed and Mix should equal the command line's `--seed` and `--mix` in every depth, and their defaults should leave the earlier frames unchanged. The descriptor tests need updating too: the general context now has three clips, and the parameter count grows by two in the filter context and by three in the general one.